Right now `analyze` only checks each turn of a self-play transcript against the static move finder. It reports that turn's best move and the points given away. There is no way to ask what a simulation would have preferred on each turn, or how the move actually played compares on equity. I want `analyze` to run a per-turn simulation over a transcript, with a controllable iteration count and leave-values file. It should report in both the readable table and JSON. It should refuse plainly when pointed at a saved game rather than a transcript. This lets us judge stronger players' choices turn by turn.

Today the analyze command takes a lexicon and either a saved game or `--transcript FILE.jsonl`, plus `--json`. For every turn it reports the best move found for that rack and board and the points given away. Simulation already exists in the engine, probably through TurnSimulation and the master search that match now drives. Analyze never calls it, so nobody can replay a finished game and see what simulation would have chosen.

I'll add `--sim` with `--iterations N` and `--leaves FILE`. Iterations default to 24 and must be a whole number of at least 1. Leaves default to ExpertLeaves.txt next to the lexicon. Simulation only makes sense across a transcript's turns, so `--sim` with a saved game is a usage error. The message is "--sim reads a transcript: give --transcript FILE.jsonl", and I'll check for it before the either/or check so the user sees the more specific reason. I'm keeping this inside analyze instead of writing a separate command, because analyze already loads transcripts and knows how to print them as JSON or as a table.

Each JSON line keeps the game, turn, kind and word. It gains `played_equity`, `sim_best`, `sim_equity` and `candidates`. `played_equity` is null for exchanges and passes, since only a placed move is among the candidates. Because the played move is always in the candidate set, its equity can never beat the preferred move's. That gives the test a real invariant to check without pinning down exact numbers. The table gets its own header, starting "turn  seat  played … equity  simulation prefers".

The test will play a two-seat level-3 self-play game with a fixed seed and analyze it with `--sim --iterations 3 --json` against ExpertLeaves.txt. Every output line must match the shape. `played_equity` must be non-null exactly when the kind is a move, and it must be at most `sim_equity`. The game must give at least 6 turns. A table run with 2 iterations must start with "game 1" and the sim header. Finally, a saved position with `--sim` must exit with code 2 and show the transcript message.